The write history loses writes when the program dies partway through an operation. Today the writes an operation sends to a node reach the history database only when the operation ends, so a program that is killed or a machine that goes down mid-operation leaves no record of the writes that did reach the node. Each write should be in the history as soon as the host has answered it. A command run on many nodes should keep every node's history correctly. Nodes that share a name must not be confused with one another.

Right now WriteRecorder collects each write in pending_ and, when the outermost operation ends, hands the whole batch to Store(nodeName, writes). HistoryRecorder then opens its database lazily and appends the batch. A run also reports each part it wrote through RunPartWritten, which is there to tell what an interrupted run got through. That is exactly the weak spot. Anything buffered is gone if the process dies before EndOperation. I'll replace the batch hook with Record(write), called from SawWrite. I'll add an OperationEnded hook so HistoryRecorder can reset operation_. The writes of one operation can then share a number that the store hands out at the first write; that part is probably done inside AppendWrite, and I still need to check it. Each row carries run_ as well. That makes RunPartWritten and RecordRunPart redundant, because the stored writes themselves show what a killed run reached.

Because a command on many nodes creates several recorders in one process, every recorder opening its own connection could contend on the file. So the store becomes a shared_ptr obtained from a per-path shared instance. Nodes are told apart by an identity: a simulated node's state file, a real node's Neuron ID. The name is kept only for display. That means NodeNamed drops its parameter, the dedup key becomes identity plus name, and BeginRun and TakeUnfinishedRuns take the identity. A test should check that a write is readable before its operation ends, and that two recorders on one path share one connection.